When a learner changes the drill settings during the pause between two passes of a loop, the change does not take effect until that pause is over. If they switch the pause off, they still sit through the rest of the old pause. If they lower the pass count below the number of passes already heard, the loop does not let go right away. The drill line can also show a pass number higher than the new total, for example "2 / 1". The choice should apply at once, and the line should read sensibly.

Today, when `begin` in `StreamDecoder` keeps position and finds the output in a pause of the same loop, it carries over the whole `output.pauseFramesLeft`. It then queues the loop's start after that pause. It never looks at the settings just chosen, so a shorter pause or none waits out the old length. It also doesn't check whether `m_passesDone` has already reached the new `m_plan->passes`, so the loop starts another pass nobody asked for. The pause length is worked out inline in `joinRegions`. That formula includes a wall-time rule for `LoopLength` pauses that scales by `m_speed`.

I'll move that formula into a helper, `pauseFramesAfter`, and cap the pending pause at what it gives for the current region, which is zero when there is no pause. I could instead recompute the pause from scratch, but taking the minimum means part of the pause already sat through is never added back. Because the helper reads `m_speed`, I have to assign the speed before this branch and not after. When the new pass count is already met, I'll do what the end of a last pass does. If a next region is queued, I'll advance to it. Otherwise I'll go on from the region's end with no pause and call `finishLoop`. In the pause case the output doesn't join seamlessly, so `joins` must be false there. It stays true for the ordinary keeps-position path.

On the display side, `DrillLine::saidBy` should clamp the pass it shows to `passes` when a count is set. Then lowering the count mid-pass reads "1 / 1" and not "2 / 1".

The tests should cover two cases: a fixed pause with the pass count cut to 1 mid-pass, and a choice made a quarter of the way into a pause. After that choice, with no pause the next samples match the straight audio from the loop's start. With fewer passes they match from the loop's end. After the fade-in, `hasLoop()` holds only in the first case.